Several source and test files are not laid out the way the project's formatter would lay them out. The main case is calls and brace lists that wrap too early, before the column limit, or too late, past it. The files should be brought in line with the configured formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is to stop unrelated whitespace churn from cluttering future reviews.

In the OstrikPlan tests, two constructs are wrapped differently from what the formatter produces. One is the expected vector of select strings ("TRYSKY_VR BY ID", "TRYSKY_MR BY ID", "TRYSKY_BOK BY ID") in the EXPECT_EQ. It currently breaks inside the initializer list, when the formatter would rather break after the first macro argument and keep the whole vector on one line. The other is the range-for over the three Case values. It splits the brace list across two lines where the formatter puts the whole list on a continuation line after the colon. Other files have the same kind of drift: the argument list of db.Select in LoadPrehrati, a lambda passed to SetMessageListSink that runs past the limit, a one-line PrintTo body, and the spacing before a trailing comment.

I'll apply the formatter's output instead of hand-editing. Hand edits would likely disagree with the tool again on the next run. Every edit here is whitespace and line breaks only. No tokens, strings or ordering change, so the tests should assert exactly what they asserted before. The check that matters is that the formatter reports no further changes on these files, and that the existing test suite still builds and passes unchanged.